The payroll and expense providers each carry their own copy of the same in-memory list bookkeeping. They sort records by name, swap an edited record in by id, and drop a deleted one by id. The copies are nearly identical and can drift apart, and any new provider would have to copy them a third time. I want that bookkeeping shared across providers. Each provider's cached lists should keep the same order and the same add, update and delete behaviour they have today.

Today PayrollProvider has a file-local sortByName that stable-sorts staff by name. updateStaff looks up the cached entry with std::find_if on id, overwrites it, and re-sorts only when a match exists. deleteStaff calls removeIf with an id lambda. ExpenseProvider has the same pattern for expense categories, and it also does a plain find-and-replace for expenses, with no sort there. Nothing differs between these copies except the record type, so the duplication is the whole problem.

I'll move the three operations into a shared record_list header in shared/providers with templated free functions. sortByName needs a stable sort on the name member, so records with equal names keep their relative order, just as they do now. replace finds by id, overwrites, and returns whether it found a match, so updateStaff and updateExpenseCategory can keep re-sorting only on a hit. The expense path can ignore the return value. removeId drops by id. I'm choosing free function templates over a common base class or a list wrapper because Staff, Expense and ExpenseCategory probably share only the duck-typed id and name members. Templates cover that without touching the model types or the member containers. The templates should probably compare the optional id against the qint64 the same way the old lambdas did.

The test helpers that collect names and titles are duplicated in the same way, so I'll fold them into a shared fieldTexts helper that takes a member pointer. Existing tests should still pin down alphabetical ordering after add and after a rename. They should also confirm that updating an id missing from the cache leaves the list alone, and that delete removes only the matching id.